This source file doesn't match the layout the rest of the project is moving to. In `is_white_space`, several case labels share one line. In `next_code_point`, braced blocks with two or three statements are packed onto a single line. Other files are being brought into the same consistent style in the same pass. I want this file to read the way the formatter would lay it out, so that later edits produce clean, reviewable diffs. Behaviour must not change at all: the same characters count as white space, and UTF-8 decoding gives the same code points and advances the index identically.

Today `is_white_space` crams its case labels onto a few long lines: the ASCII controls, space, 0x85 and 0xA0 on one, then 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 on another. All of these return true, and the default returns whether `c` lies in 0x2000 through 0x200A. In `next_code_point`, the lead-byte classification is a chain of one-line `if`/`else if` blocks, each setting `len`, `cp` and `min`. The bounds check, the continuation-byte check and the final overlong/range/surrogate check are also one-liners, each doing `++i; return 0xFFFD;`. This is dense, and it is not what the formatter produces, so any future touch would drag unrelated reflow into the diff.

I am reflowing to the formatter's output rather than hand-tuning it. The whole pass is meant to be mechanical. The sibling files get the same treatment: long expressions are wrapped, lambdas are collapsed or split by column width, and the long playlist initializer lists go one element per line. Hand-picked layouts would drift again the next time someone runs the tool. Each case label therefore gets its own line, with `return true;` kept beside the last one, and `default` stays a single line. Every multi-statement block opens into braces with one statement per line, and `else if` joins the closing brace.

The real risk is semantic slippage during the reflow. I have to confirm that the case set stays exactly the same fourteen values. The default range must keep its inclusive bounds 0x2000 and 0x200A. Each failure path must still advance `i` by one and return 0xFFFD. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the minima 0x80, 0x800 and 0x10000 must be untouched. The check for `cp > 0x10FFFF` and the surrogate range 0xD800–0xDFFF must also stay as they are. The success path must still advance by `len`.

Nothing else needs to change for this file. No test should need editing. Whatever tests already cover these two functions should pass unchanged. Running the formatter in check mode afterwards should report nothing further for this file.